Signing out leaves the account's sync running: the realtime channel, background queues and local store can outlive the credentials and go on writing data for an account that is gone. Settings changed while signed in are only applied locally and never reach the server. Signing out should end everything of the account first, and settings changes should be uploaded.

Right now the `auth.logout` handler just awaits `state_.logout()`. Nothing stops the sync engine, socket or store tied to the account, so coroutines still unwinding could write into state after the credentials are gone. I call `stopSync()` before the logout, not after. That way the engine, socket and store are torn down while the credentials still exist, and a failing logout (the `CredentialsError` path) cannot leave them running. The destructor also needs `engine_->stop()` first, so the engine's unwinding coroutines see `stopped` before the listener and devlog relay are removed. The header declares the engine last so it is destroyed first.

`settings.apply` currently always goes through `state_.applySettings`. When an engine is started and not stopped, I route the delta through `engine->applySettings` so the change is applied and uploaded. Otherwise, when signed out, not yet started, or stopped, the local path stays as it is. Both branches return a `const settings::Settings&` inside `guarded`. Tests should check three things. First, logout stops the engine and drops the store even when logout throws. Second, a settings change while signed in reaches the engine. Third, signed-out changes still apply locally.